The runs test computes run statistics in two ways: by scanning every position of a vector, or by visiting only the positions marked as occupied. These are separate pieces of code, and they can drift apart. The marked path also writes into the caller's working space without checking its size, and it mishandles counts of zero or less. We need the two ways to give identical results, bit for bit, on presence and count data, linear and angular. We also need several presence vectors measured in one call to match measuring each alone. Without this, threaded replay cannot be trusted to reproduce sequential results.

Today the marked-position statistics come from a private helper, OccupiedRuns. It walks the set bits of the Occupied words in position order and copies each position's X value into Ones once per count. It extends the current run when the position follows the previous occupied one, clears V and the marks as it goes, and then calls MeanAndVariance. It writes through Ones.data() with no check on size, so a caller that passes working space that is too small writes out of bounds. It also takes the count at face value. A negative count at a marked position would be added to used and to the run, so used and the run length would shrink. The header comment for the full-scan routines only describes counts above 0. The public CalculateRuns_* routines do their own scan over all positions, which makes two separate implementations of one idea.

The threaded replay has to give exactly what the in-turn computation gives, down to the last bit of Mean and Variance. Two loops that are equivalent on paper are not enough for that. Summation order and the count passed to MeanAndVariance have to match exactly. Rather than fixing OccupiedRuns and hoping it stays in step, I'll make one walk along the positions in order, used both over all n positions and over the marked ones only. The full scan and the marked scan then differ only in which positions they visit. The rules are: a count of 0 or less ends a run and adds no value, and k is the sum of the positive counts. Working space is grown when it is smaller than needed. The header comment gives n + 1 values without replacement and k + 1 with replacement. The marked forms leave V and the marks at 0 for the positions they visit. A form that takes several mark arrays, several Ones and an output array lets a worker measure a batch of presence vectors in one call.

A few edge cases need tests. A negative count between two positive ones must break the run; for {2, -3, 1, 1, 0, …} the longest run is 2 and the mean covers only the four values of the positive entries. A lone individual at the last position checks the end of the walk. A longer case with counts of 3, 1 and 2 checks that a run's length adds up counts rather than positions. In the marked form, a negative count is never marked, so it must stay in V untouched. The test checks this by expecting V to be 0 where the count was positive and unchanged elsewhere.

The new test builds the marks from the positive counts and starts with empty Ones vectors so that growing is exercised. It compares LongestRun exactly, and Mean and Variance with Same, a memcmp equality. It compares the marked result against the full scan for with-replacement counts. It also compares the multi-vector without-replacement form against five single presence vectors, over three individuals, both linear and angular. After each call it checks the mark words are cleared. Same is currently defined in a second anonymous namespace further down the file, so I'll move it to the top and drop that later block.

Other parts of the project move along with this. The header comment for CalculateRuns_* is reworded to call a count c, to define k and to describe the growing of Ones. The with-replacement randomisers get forms that take an explicit Seed and a Mark callback. These can fill marks while drawing, so the marked walk has something to read on a worker thread. The old sequential versions delegate to them, and DrawPosition and OccupiedRuns go away. The chi-square tests now call the statistic by the name CalculateChiSquare_Simulated. That rename needs a look wherever else ChiSquareStatistic is used.

I'll keep the hand-worked expectations in the test tied to the X values 1, 2, 4, 7, 11, 16, 22 and 29. That way each mean can be checked by hand against the positions and counts, not just against the other code path.